After a window is shown and centred, the code briefly watches for the window manager adding its frame and re-centres once. That one-second watch is timed with the wall clock, so a clock change can stretch or cut it short. It should measure real elapsed time instead.

TCentreOnShow::eventFilter places the window on a non-spontaneous Show and then sets WatchUntilMs to the current epoch milliseconds plus 1000. On Move, Resize, Expose and WindowActivate, while WatchUntilMs is non-zero, it checks the time. If the deadline has passed, it stops watching. Otherwise, if the handle's frameMargins differ from PlacedFrame, it stops watching and calls Place() again. The trouble is that QDateTime::currentMSecsSinceEpoch follows the system clock. If the clock jumps backwards, the watch stays open and a much later move could trigger an unwanted re-centre. If it jumps forwards, the watch closes before the frame arrives. Using zero as the "not watching" sentinel also mixes two meanings into one number.

I'll swap the deadline for a monotonic QElapsedTimer, SinceShowing, started on show, together with a plain Watching flag, and compare elapsed() against 1000. Both new members and the QElapsedTimer include go in the header, and the QDateTime include can go. I'll also stop reacting to Expose. The frame margins should arrive with the move or resize the window manager makes when it frames the window, and Expose probably only adds extra checks. A test should pin down three things: a frame-margin change within the first second re-centres exactly once, a later one does nothing, and changing the system clock has no effect.